Save As writes two files, the map grid and its build data report, and should leave both new or both as they were. Today, if the report's final replace fails after the grid has already been replaced, the grid target keeps the new content while the report keeps the old, leaving a mismatched pair. In that case the earlier grid file should be put back, with no leftover temporary or backup files.

Both outputs go through `AtomicFile`, which writes to a temporary and then replaces the target. The save path probably commits the grid and then the report as two separate steps. If the report's replace fails, say because something now sits at its path that a rename cannot overwrite, the grid has already been swapped in. The user is left with a new grid beside an old report and no error that says they no longer match. Reversing the order only moves the same gap onto the other file. A check before committing that the report path is writable does not close the gap either, because the path can change between the check and the rename, and other causes of failure would still get through.

My plan is a single `commitBoth(first, second)`. Before the first file replaces its target, it keeps that target's earlier file to one side. It then commits the first and then the second. If the second fails, it moves the earlier file back. If the first target did not exist before, restoring means deleting the newly written file. On success the kept copy is deleted. If restoring fails too, it should return an error rather than hide it. Save As then calls this helper instead of committing the two files one at a time.

The test opens both files, writes to each, and then creates a directory at the report path, so opening works but the final replace fails. It should check three things: the result is not `Ok`, `map.asc` still reads "earlier", and the folder holds only the directory and `map.asc`, with no temporaries or backups left.